The simulated meter's archive is always clean: every dated record carries a valid date and real data. Real meters are not like that. A flash record can be erased to all 0xFF, which leaves a year of 65535 in the middle of the archive, and a bad clock or a half-written record can show month 13, day 32, 25:61 or year 999. Masters that stop at an erased record, or that choke on impossible dates, cannot be tested against the simulator today. I want the simulator to be able to serve such damaged archives on request, with every other record left exactly as it was.

Today the archive comes from MakeArchive(records, wrapped, seed, now). It builds the dated records a quarter hour apart, rotates them when `wrapped` is set, and pads the rest of the slots with all-zero records. Meter's constructor calls it from Options. Nothing in this path can spoil a record. I'll add two kinds of damage, grouped in one struct held in Options and passed as a trailing default argument, so existing callers keep working. The first, erasedBefore, picks a record by how many newer ones it has. That matches the real scenario: a master downloaded up to some record, and at its next download that record reads 0xFF with newer ones after it. The second, a list of BadDate entries, each with a slot and a DateFault.

Order matters. The erased record is counted in time, so I fill it before the wrap rotation. Index n-1-erasedBefore in the unrotated dated vector works for both layouts. Bad dates are named by reading-order slot, so they apply after the wrap and only to slots below n. The comment gives that slot as file (slot / 3225) + 1 and index slot % 3225. Out-of-range values are silently ignored here: an erasedBefore at or beyond n, or a bad-date slot at or past n. The command line probably rejects such values instead, and still needs a check. Each fault writes only its own date bytes: month, day, hour and minute, or the two year bytes. The flow and counters stay as they were.

Tests should pin down several things. Each fault shows exactly its stored date, and all other bytes and records match the undamaged archive with the same seed. A bad date on slot 100 of a 100-record archive does nothing. For the erased record, its slot holds all 0xFF, both plain and wrapped, and exactly erasedBefore records are newer than it. The help text and option validation need updates too.